The size measurement and the byte writing for parameter lists and node records are kept as separate parallel code, so a change to the format has to be made twice and the two can drift apart. The encoding should be written once, so that the measured size always matches what gets written.

Right now EncodedSize is a small accumulator with helpers like add_count, add_string and add_ids, and measure_params walks a ParamMap calling those helpers. Writing the bytes is a separate routine that walks the same structure. The header comment says keeping them side by side stops drift, but that only holds as long as someone remembers to edit both. The clean fix is to have the encoding routine generic over its sink and run it twice: once into EncodedSize, once into ByteSink. For that, EncodedSize needs the same method names ByteSink exposes: u8, u64, count, string and ids. Each one adds the byte count that write would produce. u8 adds 1 and u64 adds 8. The others forward to the existing add_count, add_string and add_ids, so the varint or length logic stays in one place.

I am keeping the old add_* helpers because the new methods forward to them, and existing measure_* callers probably still use them. Those callers still need a look once the shared template exists. The ByteSink signatures also need checking, probably span<const NodeId> and string_view, so the same template compiles against both sinks. A test should encode a range of param maps and node records, including empty ones and ones with long strings or large counts, and assert that the measured size equals the number of bytes written.